The hidden window treats the value carried with every pipe-message notice as a pointer it owns: it reads the record at that address and then frees it. A notice that did not come from our pipe client, or a repeat of one already handled, leads to reading or freeing memory that is not a live record. Likewise, any "pipe connected" notice, even one nobody is waiting for, runs initialization again. Only our own, not-yet-handled records and the single awaited connect result should have any effect.

Today OnWndMsg turns the MSG_PIPE_MESSAGE wParam into a record with PipeMsgOfParam, which is a plain cast. Any non-zero value is dispatched and then passed to FreePipeMsgCopy, which deletes it. The handler cannot tell a copy made by NewPipeMsgCopy from any other value posted to the window. OnRecvMsg also posts whatever NewPipeMsgCopy returns, and that is null when allocation fails. For MSG_PIPE_CONNECTED, a wParam of 1 always calls FinishInitialize, so a second or unrelated notice brings the manager up a second time.

For records, the fix belongs next to the allocator. The copy functions keep a mutex-guarded set of live copies, and the handler asks TakePipeMsgCopy for ownership. That call removes the value from the set and hands back a unique_ptr, or null for anything unknown, already taken or zero. Checking and freeing happen as one step, so two notices carrying the same value cannot both succeed. Holding the record in a unique_ptr frees it on every path out of the command switch, so the explicit free at the end goes away. FreePipeMsgCopy becomes a take that drops its result. OnRecvMsg skips the post when the copy is zero.

For the connect notice, I use an atomic m_connectPending flag. Initialize clears it and sets it just before StartAsync, clearing it again if StartAsync fails. Uninitialize clears it as well. The handler exchanges the flag to false, so success counts only once. A failure is still reported if the notice was awaited or the manager is not up, which is why I also need m_up, set when FinishInitialize completes.

Tests should cover these cases:
- A fabricated wParam is ignored and nothing is freed.
- A real copy posted twice is handled once.
- A failed allocation posts nothing.
- A second success notice does not run FinishInitialize again.
- A failure notice after a successful start posts no failure result.